relayd shares its relay boards only through the Unix socket API and optional per-board ports. Someone without relayctl or a custom client has no easy way to see board state or switch channels. Add an optional web page, turned on by a [web] section in the configuration and protected by an access token that persists across restarts. Add a relayctl web-url command that prints the page's address with the token included.

Today the Daemon header declares Start and Reload plus private helpers such as OpenPort, Broadcast and HandleLog. Handle builds a StateView inline for a state request, and it builds the switch command inline for a set request. The web page needs both of these things, so I am pulling them out. View(board) will return the StateView, and WebSwitch(set) will give a SetRequest to its board and return an optional reason when it cannot. I am adding a separate StartWeb(config, stateDir, error) rather than growing Start. The token lives under the state directory, which main already works out for the journal. A web failure also gets its own log line and exit path. StartWeb returns true without doing anything when the config is not Enabled().

The WebServer is owned through a unique_ptr, with only a forward declaration in the header. It gets a backend made of two callbacks into the daemon plus the log sink. Reload has to republish the snapshot so the page sees boards added or removed. Changing [web] settings only takes effect at the next start. A WebUrlRequest must return an error while the page is off. Tests should cover three things: the state request's output is unchanged after the View refactor, web-url errors when there is no [web] section, and WebSwitch reports a reason for an unknown board.